When the application starts, there is no reliable signal for when the first top-level window actually shows up. That makes startup timing and start-up problems hard to diagnose. We want the first window's appearance observed once, application-wide, at startup.

Today main builds the QApplication, loads the German Qt translation into qtGerman and installs it, and calls zam::InstallFocusReturn() before it constructs TQtDialogs, TQtClipboard and TQtTextMeasure. Nothing in this sequence notices when the first window appears. That window could be the login dialog, the main window or a dialog gallery, so hooking one window class would miss the other paths. I want an app-wide hook installed once, in the same style as InstallFocusReturn, which is probably an application-level event filter. I will put it in a new header, gui/first_window_probe.h, and call zam::InstallFirstWindowProbe() right after the focus-return install, before any window can be created.

The probe should fire only once, for the first top-level window shown, and should ignore child widgets and later windows. It should also tolerate a run that exits before any window appears. A test should check that it triggers exactly once on the first top-level show and never again.